When the program is started with no display available, for example over SSH or in a bare container with neither DISPLAY nor WAYLAND_DISPLAY set, it should stop with a clear message that says to set DISPLAY or use --to-pgn. It should not leave Qt to fail on its own. This check must respect Qt's platform choice, whether from -platform or QT_QPA_PLATFORM, so that offscreen or minimal runs still work. Separately, a record whose name looks like a Qt option, such as "-reverse", should be openable when it follows "--". Today Qt would take that name as its own option.

The command line module parses our own options and writes the help text, but it has no way to tell up front that no window can open. I am adding a pure function that takes the arguments Qt will see, the QT_QPA_PLATFORM value, DISPLAY and WAYLAND_DISPLAY, with null meaning unset. This keeps it testable without touching the environment. If either display variable is non-empty, the answer is empty at once. Otherwise I choose the platform: the last -platform or --platform value among Qt's arguments wins, and if there is none I use the variable. Qt accepts a semicolon list and tries each entry in turn, so one entry that is neither xcb* nor wayland* is enough to say the window can open. I strip options after a colon and skip empty entries. An empty or missing platform counts as Qt's default, X11, which needs a display, so the result is kNoDisplay.

I also need the count of arguments handed to Qt. That count runs up to the first "--" after the program name, or covers all of them, so anything after "--" never reaches QApplication. The entry point probably still needs wiring to pass that count to Qt and call the check before creating the application. Tests should cover a set display, the flag overriding the variable, lists mixing offscreen and wayland, "xcb:opts", a trailing "-platform" with no value, and "--" in first and later positions.